The invariant sweep only exercises the section design and capacity calculations. The shear check and the serviceability check (stresses and crack width) of the laid-out section are never fed varied inputs, so a wrong result, a thrown error or a broken invariant in them would go unnoticed. The sweep should also cover both checks across a range of stirrup steels, shear forces, stirrup leg counts, ctg θ limits, characteristic and quasi-permanent moments, creep coefficients and exposure classes. Any reported case should show these inputs too, so it can be reproduced by hand.

Today a SweepCase carries only the section and load texts: h, b, cover, bar diameters, concrete, steel, moment or bar count, and drawing scale. SweepSpace::Listed fills one value list per dimension. Sampler::Case picks from each list with Pick(dimension, list, index), using dimension numbers 0 to 10. ApplyCase writes the picked texts into the TextWindow. Nothing in this file describes a stirrup steel or any check input, so the sweep cannot drive the section checks at all.

I will add eight dimensions: stirrup steel, VEd, legs, ctgThetaMax, MEk, an MEqp share, phi and exposure. Each gets a list in Listed and its own Pick index from 11 to 18. Using fresh indices leaves the numbers of the existing dimensions unchanged. Whether a given index still yields the same section depends on how Pick mixes the dimension with the index, so I should look at that before relying on old case numbers. Stirrup steel reuses the existing steels list. ApplyCase then sets ComboStalStrzemiona and Wyt_StalStrzemiona from SteelStrengthText(...).value(). That value() only succeeds because every entry comes from the listed grades.

The check reader rejects an MEqp greater than MEk. If I sampled MEqp independently, many cases would only test that rejection. So I store MEqp as a share of MEk (0, 0.3, 0.6, 0.85 and 1.0), and a new Checks() method multiplies the two when it builds the CheckTexts. Checks() also turns on both scinanie and sgu. The other limits come from the reader as well. Legs are 2, 3, 4 and 6, matching the allowed leg counts. The ctg θ values run from 1 to code.shear->ctgThetaMax in steps of 0.25, with a 1e-9 tolerance so the top value is kept despite floating-point error; tying the list to the code keeps it valid for each design code. Exposures come straight from the names in EnExposureClasses. The creep list tops out at 6, so I still need to confirm that kCreepMax allows it.

Decimal texts such as 0.5, 3.5 and the shares go through FloatToStr, so they use the active decimal separator and StrToFloat reads them back. Checks() converts MEk and the share with StrToFloat and writes the product back with FloatToStr for the same reason. VEd runs from 0 to 1000 in steps of 20 and MEk from 0 to 600 in steps of 15. Both include zero, which tests the no-load edge.

Describe has to name every new input, including MEqp as a multiple of MEk and the exposure class. Otherwise a finding from the checks could not be reproduced. The header needs the new SweepCase fields, the extra SweepSpace lists and the Checks() declaration, and this file needs the numtext and cover_en includes.

On the test side, the sweep fixture will run both checks on the simplified section and check the shear result. When a service result exists, it reruns the check with MEqp equal to MEk and compares the two. A focused test should pin down several things. Checks() sets both switches and gives MEqp equal to MEk times the share. The ctg list starts at 1 and ends exactly at the code's maximum. Every listed exposure is accepted by the reader. Describe includes each new field.